Today the question of who may see which nodes and rules is answered in more than one place. Diagnostics asks one helper, the HTTP handlers declare their own administrator check, and the store's history reads take the user and decide for themselves. Those answers can drift apart. Every caller, diagnostics included, should ask a single shared place what a viewer may see, so that each view gives the same answer for the same user.

NarrowSubjects in this file gets its visibility answers from a diagnostics-local header. It takes "sees everything" from SeesEverything(viewer) and per-rule visibility from MayViewRule(viewer, r). Meanwhile the HTTP side declares its own isAdministrator ("admin" or "super_admin"). The store's NodeMetricHistory and RuleTrafficHistory took the user and filtered internally. So there are at least two notions of "may see", and diagnostics could disagree with the API. The cleaner fix is one visibility header at panel level that diagnostics, the handlers and the history reads all include. The store then stops knowing about users and takes a predicate from the caller, such as mayViewRule or mayViewNode. Keeping SeesEverything as an alias would leave the duplication in place, so here I switch to isAdministrator and mayViewRule directly.

The logic of NarrowSubjects itself stays the same. If the viewer sees everything and the scope is whole, it returns Ok early. Otherwise it keeps only the rules the viewer may view, collects their nodes, and reports RuleNotFound when the scoped rule isn't visible. Diagnostics.cc needs the same substitution in readScopedInputs and Diagnostics, and the handlers' header should drop its own isAdministrator declaration. Tests should pin down that an administrator with a whole scope gets every node and rule. They should also check that a non-admin's scoped request for another user's rule still yields RuleNotFound. I should probably also check that super_admin counts as an administrator, since that is where SeesEverything and isAdministrator might have differed.